Several test files each carry their own copy of the same helpers. One drives a batch conversion that writes each icon beside its picture using typed size text. The other computes an RMS difference between two images. The copies already differ slightly: one does not treat a null image as a mismatch. This duplication should be consolidated so the tests share one behaviour.

In this test file, batchEntries builds a FakeWindow and a FakeReporter by hand. It sets selectedSize to 7, fills sizeText, sets selectedDestination to 9, and clicks PushButton2 on a FakeBatch. There is also a local rmsError. Other test files repeat the same setup under names like convertAll and convert, plus an RMS helper called difference that lacks the isNull guard. I plan to move the conversion setup into a shared inline helper, convertBeside, in the fake-batch header. It takes a list of sources and returns the window messages followed by the reporter's reports. rmsError goes into the common support header with the isNull check kept and cmath included, and the fake-batch header includes that support header.

Here, batchEntries keeps its job of reading the resulting .ico entries by size. It now calls the shared converter with a one-element list and ignores the return value, the same as it ignored the batch before. The local rmsError is deleted so there is no redefinition clash with the inline one. The callers in the other files need renaming. The tests themselves should keep passing unchanged, which pins down that the shared helper behaves like each copy it replaces.